The fan-control tests still drive time through the old fake scheduler. It takes bare doubles and reports `timerCount()`. The other service tests now use a manual scheduler that advances by `std::chrono` durations. The fan tests should move to it too, so every service test shares one time-control helper and states its units plainly.

Today the Rig in this test file holds a FakeScheduler. The refresh-timer test calls `advance(2.0)` and checks `timerCount()`. The memory-reclaim and system-monitor tests are switching to ManualScheduler, with `advance` taking chrono durations and `pendingTimers()` counting live timers. Keeping FakeScheduler alive for one file would leave two fakes behind the same scheduler interface, and they would drift apart. So the Rig's member type changes, and `using namespace std::chrono_literals` comes in so the test can write `2s`. The call to `startRefreshing(2.0)` stays a double, because that is the service's own API, not the fake's.

The behaviour pinned down stays the same. Calling start twice still leaves exactly one pending timer. The first 2s advance with unchanged readings emits no `fansChanged`. The second advance, after the fan's actual speed changes to 2500, emits exactly once, and `actualRPM` reads 2500. Whether `stopRefreshing` leaves zero pending timers is probably worth checking in the rest of the test.